The hook-link tests are flaky and leave gaps. The settings-dialog test sometimes loses its checkbox change. The key-chord test fails when the pointer happens to rest on the bottom rows of the taskbar. Nothing checks that the hooks are taken down when the program ends. Nothing checks that a bad MenuShowDelay, or a stored position that is not a number, gets logged where it should. The tests should be reliable and cover these cases. Repeated registry and window boilerplate should go, and near-duplicate tests should be folded together.

This file carries its own registry and window plumbing. ReportWindowsXp creates the key and writes the "Version" text by hand. A local MakeWindow registers a class and creates a window. Rectangles come from GetWindowRect into an uninitialised RECT. The other test files are moving to shared helpers: WriteRegText and its relatives in shell/Registry.h, and ScreenRect and the window helpers in support/Input.h. I use those here too. MakeWindow is probably provided by support/Input.h now, but I still need to check that the chord test's "other" window resolves to it.

The dialog test is racy. It finds the "Settings" dialog as soon as the window exists and sends BM_CLICK to control 206. If the dialog's initialisation sets its first states after that click, it overwrites the change. A click also toggles rather than sets. So I wait until the dialog is also visible, which happens once its initial states are set. Then I use CheckDlgButton with BST_CHECKED, which sets the box regardless of where it started. The assertion stays that offset 20 read 1 when the broadcast arrived.

The chord test asserts that the panel lies within the work area of the pointer's monitor. That holds wherever the pointer is, except over the taskbar's last rows, where the rectangle holds the panel. So I move the cursor to 400,350 on the foreground window before pressing the keys, and I reword the comment to match. The XP block test gets an ending check. After kestrola.reset() the view still maps the block, and GetMessageHook and CallWndProcHook should both read 0, which pins down that the program removes its hooks when it is asked to end.

Two pairs of tests overlap. The "other versions" and "64-bit even under XP" tests have nearly the same body. I turn them into one loop over xp in {false, true} with a SCOPED_TRACE. The XP pass is skipped via break when this is not a 64-bit build, because the 32-bit program does start the link under XP. Each pass resets kestrola so the next Start is clean. The non-XP pass runs XpLinkProgramPath(), and the XP pass runs ProgramPath(). This relies on Start accepting a path, and for the next test a working folder as well; the shared Program support needs a look to confirm that signature. The standalone test with StartMenuShowX = "abc" becomes redundant once the wrong-kind test stores "abc" as StartMenuShowX. The rename of StartMenuShowY from REG_QWORD to REG_BINARY keeps that test covering a binary value for the position.

The wrong-kind test should check the logging, not just survival. I set Control Panel\Desktop\MenuShowDelay to "x" and start the program in a fresh TempFolder as its current folder. Two messages should appear. "SetScreenSize'x' is not a valid integer value" goes in the current folder's log.txt, because it is written before the window exists. "MainFormShow'abc' is not a valid integer value" goes in the log beside the program. The existing check that StartHookLink is logged stays, as does the check that the program still runs.

Edge cases: MenuShowDelay is a user setting, so I read the old value first and write it back at the end. The buffer defaults to "400" in case the query fails. Every check before the restore is an EXPECT rather than an ASSERT, so the restore always runs. The visibility check now reports "opened all the same" instead of dumping the log, since the log contents are asserted directly.